When a .docx from another program has footnotes or endnotes, opening it drops the note text. Only the main body is read, so the notes are lost, and saving the document again discards them for good. The importer should bring in the bodies of the footnotes and endnotes the main text references and keep them with the document. Notes should be numbered in the order their references appear, so they survive a load and save.

Right now readPart reads one part and nothing else. It opens the zip entry, turns off undo, runs a PartReader over the XML, and then, for our own packages, applies the style defaults. The main document gets its Section, and headers and footers are read through the same function with a null section. Nothing ever follows the footnotes or endnotes relationships, so the note text is never read.

My plan is to read the main text first, because that pass records in package.notes which note ids are referenced and their numbers. After it succeeds, and only when a section is given, I go through each kind (1 for footnotes, 2 for endnotes) that has references and look in the document's relationships for a target of type "footnotes" or "endnotes". I skip external targets and targets the zip does not contain. I use the first match, and the same reader appends the note bodies with readNotes. That keeps it all in one document, in one undo-disabled stretch, and before the style defaults are applied. It also means readPart needs the rels passed in. The header and footer calls pass an empty hash, since they read no notes. I also reset the numbering counters at the start of each part so list numbers don't carry over from one part into the next.

Edge cases: if no notes are referenced, nothing is read. If a notes part is missing, it is skipped quietly. If reading the notes fails, the whole read fails and clearAll runs. Tests should load a docx with footnotes and endnotes and check that the bodies land after a separator with the numbers in reference order. Another test should do a round trip through the writer's notes parts.